Making a GIF from a sequence of pictures takes longer than it should. The sink always reports a 32-bit stream, even though pictures read from files are mostly 24-bit, so every frame is converted before it arrives. The sink also builds a new pixel buffer for each frame and turns it into the GIF's layout with a loop that is slow for what it does. GIF output should be noticeably faster for long or large clips, with exactly the same pictures, timing and merging of repeated frames as now.

Today `StreamBitCount` returns 32 unconditionally. Whatever feeds the sink therefore has to hand it 32-bit frames, and a 24-bit picture from a file gets converted once per frame only to be unpacked again in `ToGifPixels`. `WriteFrame` already accepts either 24 or 32 bits, and `ToGifPixels` reads the pixel size from the header of the source it is given. So the sink can take the first frame's own format. In `CreateStream` I mean to record 24 when the first frame is uncompressed (`kBiRgb`) with 24 bits, and 32 otherwise, and then have `StreamBitCount` return that value. Any other format falls back to the 32 bits reported now. I still need to check how `WriteFrame`'s "format differs from the stream's" test compares a frame against the stream, so that 24-bit frames after a 24-bit first frame pass it.

The second cost is allocation. `ToGifPixels` returns a freshly sized vector for every frame, and `WriteFrame` then compares it with the pending picture using `operator==`. Most of those buffers die almost at once. Either the new picture equals the pending one and is thrown away, or it replaces the pending one and the old buffer is freed. I'll change `ToGifPixels` to fill a vector passed by reference and return false on failure. The sink keeps one spare buffer as a member. `WriteFrame` swaps the spare into the new picture before converting. When the picture equals the pending one, its buffer goes back to the spare. When it becomes pending, the buffer the old pending picture held becomes the spare. Every pixel is overwritten after `resize`, so stale contents don't matter.

For the comparison I'll use `memcmp` over `size() * 4` bytes. Both buffers are always `width_ * height_` pixels, because the GIF size is fixed in `CreateStream`. That makes the byte comparison equivalent to the vector comparison while skipping its size check. The first frame is handled separately by `hasPending_`, so the still-empty pending buffer is never compared.

The conversion loop today steps by a runtime `bytesPerPixel`, which probably keeps the compiler from vectorising it. I'd rather not write two copies of the loop by hand. Instead, one generic lambda is called with `std::integral_constant<int, 3>` or `<int, 4>`, so each instantiation has a constant stride and the body is written once. The choice rests on `h.bitCount == 24`. `WriteFrame` has already rejected anything but 24 or 32 bits, and when the frame was scaled the header comes from the scaled DIB, so either branch is right for the data it reads. The row order and B G R to R G B A mapping stay exactly as they are.

Some edge cases need care. When conversion fails, the spare buffer swapped into the local picture is simply dropped, which is harmless. The next frame just allocates again. Whether `Commit` moves the pending pixels out, leaving the spare empty after a commit, deserves a look. If it does, the result is still correct and only the saving is lost on that path.

Tests should pin several things down. A 24-bit first frame should make `StreamBitCount` report 24, while a 32-bit or non-`kBiRgb` first frame should report 32. The same image given as 24-bit and as 32-bit frames should produce an identical GIF. A run of identical frames should still merge into one picture with the correct delay. Alternating distinct frames, which exercise the buffer swapping, should reproduce every frame correctly, including when scaling to `maxWidth` is active.